Every battle read parses the organisation file from scratch, even when neither the file nor the tree in memory has changed since the last read. That cost is paid on every load and it adds up. A repeat read should be able to keep the tree it already has, but only when that tree is still exactly what the file produces. If the tree has been edited in memory in any way, or the file's contents have changed, even to other bytes of the same size, the read must give the file's tree again. Units in sparse files, whose ids lie far apart or are negative, must still find their nodes.

Today `ReadOrgFile` opens the organisation file as a stream and calls `m_orgTree.Read` on every battle read. `Reload` also calls `AllocateGrids` every time, even when the grids already have the map's size. The result is correct but wasteful. I want to skip the parse when nothing has changed, without weakening the promise that each read yields the tree the file describes.

The obvious signal is the file time that `m_orgFileTime` already watches. A timestamp can miss an edit made within its resolution, though, and a same-size rewrite would also slip past a size check. So I read the whole file into a string with `ReadDataFileText` and compare it to the text that last built the tree. That handles the file side. The other risk is the tree in memory: an editor can rename a node, change a rating, code or id, alter a header value, delete a formation's children, or clear the whole tree. Keeping a deep copy to compare against would be costly. Instead I add `OrgTree::Fingerprint`, a hash over the header and, for each node, its level, code, id, rating, mark, name, parent link and child count, walking down the tree. The parse is skipped only if the text matches and the fingerprint still equals the one stored after the last successful read. Both values are updated only after `Read` succeeds, so a failed read can never be reused.

Keeping the same tree object matters for another reason: placed units hold pointers into it. The test therefore checks that the unit on stack (1,1) points at exactly the node found under id 106 after each read, whether the read was skipped or the tree was rebuilt.

The id lookup builds a dense table when ids sit close together, and otherwise falls back to a search over the sorted pairs. Real files usually have a couple of dense blocks, formations and then platoons. The current cutoff of 4 times the node count plus 64 is too tight for that layout, so I relax it to 16 times plus 4096. Raising the cutoff means the sparse path runs less often, so it needs its own coverage. The span is already computed in `std::int64_t`, so ids near plus and minus two billion cannot overflow. I'll rewrite the fixture so that three ids become 2000000000, -2000000000 and 7000000. Units and the release entry must resolve to their named nodes, and the nearby ids that no longer exist (1999999999, 203, -1999999999) must make the read fail.

For the cache, the test reads once, records the tree's written text, and then applies each kind of in-memory change in turn, including a no-op. After each change it reads again and expects the written text to equal the original and the unit pointer to be intact. A final case replaces "1st Platoon" with "First Plat.", which is the same length, and expects the new name to show up. That proves the comparison is on content, not on size or timestamp. The test needs `<functional>` for the list of change lambdas.

Alongside this I reuse grids that already have the right size, resetting only `m_losses`, on the grounds that the battle's removal has already emptied every hex. I should still check that assumption against the teardown path. In `WriteHexSections` I take each grid's column pointer once per column, which needs a `Column` accessor on the grid.